When the connected device sends text continuously, even one byte at a time, the program raises a comm notification for almost every byte. The window then updates the status log for each one, so it does far more work than needed and can fall behind. Unsolicited text that nobody waits for should be taken in batches and still appear complete and in order. A command sent during such a stream, or while text is being held back, must still get its reply promptly and show it after the earlier text.

Today OcxComm emits OnComm on every readyRead that finds bytes available. frmKelvaneProgrammer::ocxComm_OnComm appends each chunk to the status log. At 9600 baud that is roughly one notification per millisecond. I want unsolicited input, meaning no exchange is busy and no reply is expected, to gather for a while before the window looks at it. A simple debounce in the form would still wake the program on every byte. My plan is to have the port itself stop reading: setReadBufferSize(1) fills the buffer at once, so readyRead stops until the limit is lifted. A single-shot timer ends the hold, and the form asks for a hold of StatusLog::showIntervalMs after showing a batch.

The hard case is a command that starts while input is held. Its reply must not wait out the hold, and whatever is already waiting must be shown first. So releaseInput ends the hold and reads the port right away with waitForReadyRead(0). If that returns nothing new, I clear the TimeoutError it sets and, when bytes are still pending, emit OnComm myself. The command path probably needs to call releaseInput before it sends; I still need to check where that goes. Closing the port, whether on purpose or through closeLostPort, must end the hold as well, or the timer and the buffer limit would carry over.

The tests should cover both cases. First, a 600-character stream sent byte by byte arrives complete and in order, with fewer than 100 notifications, and a later command's reply follows the stream. Second, a held "H" is logged before the reply, and the hold is already off when the device receives the command frame. The status-log tests may also need QTRY forms, since the text box now catches up on a later pass of the event loop.